When the player is reached through a networked serial port rather than a direct line, the device probe often reports no reply even though the player answers. The port may not be ready for some time after it opens, and the probe's answer can arrive a network round trip later than the fixed reply wait allows. The probe should succeed over a network connection as reliably as over a local port. It should not wait any longer on a direct line, and it should give up at once when the connection drops.

Today ProbeDevice closes the port, waits closeToOpenMs, and calls the plain channel.openPort(). That call returns as soon as the open succeeds, even if the link is still connecting. The probe then sends its command, waits replyWaitMs, does a single readOnce of replyReadSize, and judges the bytes with isProbeReply. Over a network both steps go wrong. The open can succeed before the port carries the player's bytes, and the reply can still be in transit when the single read happens. Either way the result is NoReply.

For the open, I'll switch to the awaiting openPort(clock, cancel). It polls readiness until the port leaves the Opening state, so the probe's later waits measure the player, not the network. For the read, I'll keep the first readOnce and then keep reading only while what has come so far is a proper prefix of the probe reply. I check it against the fixed sequence Start, ProbeAnswer, 0x01, End, polling in small steps up to transitAllowanceMs past the first read and stopping early if linkLost reports a dropped connection. Keying the loop on "could still become the reply" means wrong bytes end the wait right away. A full reply ends it too, and an empty first read keeps waiting, since it is a prefix. On a direct line the allowance is presumably zero, so the loop never runs and behaviour stays as before. Each extra read asks only for the bytes still missing from replyReadSize. The same pattern is going into the preheat query and the clear poll, so they should stay consistent.

Tests should pin down several cases with a fake clock and link. A reply split across the allowance window is accepted. A zero allowance leaves the result unchanged. A mismatching first byte returns NoReply without waiting. A lost link stops the loop early. An open that sits in Opening is waited out before the probe command is sent.